The spectral denoiser does more work per frame than it needs to. For every bin it converts the spectrum to magnitude and phase, multiplies the magnitude by a real suppression gain, and then converts back. Because the gain is real and non-negative, the phase never changes, so the round trip wastes time and adds trigonometric rounding error. Denoising should produce the same result more cheaply and without that round-trip drift.

Right now, when the noise profile is ready, DeNoise::ProcessChannels calls PackedToPolar to fill mag and ph. It then smooths the magnitude, computes the posterior and prior SNR, and sets g[k] = xi / (mu + xi). It multiplies mag[k] by g[k] and calls PolarToPacked to rebuild X. The phase is never touched in between. Scaling a complex bin by a real factor is the same as scaling its magnitude and keeping its angle, so I can multiply re and im by g[k] directly. The estimator still needs the magnitudes, so I keep a magnitude-only pass: math.Magnitudes(X, N, mag). That skips the atan2 and sin/cos work. Once the loop finishes I call math.ScaleBins(g, N, X). With that, the phase buffer and the packed_spectrum include go away. The buffer's assignment in SetUpSpectra goes too, and the member declaration in the header probably does as well.

Because mag is no longer written back into X, it now holds the raw magnitude, not the gained one. I need to confirm nothing later reads mag expecting the suppressed value. Whatever `math` is, I have to check that ScaleBins handles the packed layout correctly. DC and Nyquist are purely real in packed form, so they must be scaled once each and not treated as a complex pair. A test should compare the output against the old polar round trip on random frames within a small tolerance. It should especially check the DC and Nyquist bins, and that a bin with zero magnitude stays zero.